When a location hides while the diary is over it, the diary is closed at once and the profile always records it as open, so the game reopens it when returning from the main menu. That is wrong if the player was already closing the diary, for example by clicking its close control, which may itself be what leaves the location. The diary then comes back uninvited. A diary the player had open, whether appearing or fully shown, should still be restored. A diary the player was closing should stay closed. The test should cover all three situations.

Right now, in `cLocationForm::Hide`, any diary for which `IsOpen()` is true gets `Hide()`, then `SelectState(kClosed)`, then `currentGameProfile->diaryOpen = true`. The code does not look at which state the diary is in. That fits the case where the diary is appearing or working, because the player expects it back after the main menu. It does not fit a diary in `kDisappear`. There the player has already asked for it to go. Its close click may even be what triggers the location hiding, probably through the diary's own close path. Forcing `diaryOpen` back to true undoes the player's choice.

My plan is to read whether the state is `kDisappear` before touching the diary. If it is closing, I skip `Hide()` because it is already on its way out, and I also skip setting `diaryOpen`. The diary still gets `SelectState(kClosed)` so it vanishes at once along with the location. I prefer this to clearing `diaryOpen` unconditionally or leaving the flag to the diary's close handler. Either of those would lose the restore for a diary the player simply left open. I am also not setting the flag to false for the closing case. Whatever the diary's close path already wrote should stand, and the expectation is that it leaves the flag false. The test checks that.

On the test side, I split the fixture helper in two. `StartLocation` brings the location up to `kWorking`. `OpenOverWorkingLocation` then opens the diary on top of that. This lets a case open the diary and run for any length of time, including zero so it stays appearing. The hide test becomes a table of three cases:
- appearing, with 0 s shown;
- working, with 1 s shown;
- closing, reached by clicking `diary->close` at its world translation after `RefreshObject`, with an assertion that the state is `kDisappear`.

For each case, after `location->Hide()`, the test checks that the diary is `kClosed` and that `diaryOpen` matches the expectation. After one more frame and render, it checks that the diary is not drawn and that the flag is unchanged.

Each case calls `StartLocation` again inside the loop. Whether entering a location again on the same fixture resets everything cleanly, with the diary reused and the location replaced, still needs a check against `EnterLocation`.